When no controller answers at once, reading the version repeats its request up to nine times, 20 ms apart. A controller that is merely slow then receives several version requests and answers each one, so those extra answers are still on their way when the next exchanges (features, capability, the parameter block) start. I want the version read to send its request only once, while still waiting as long as a poll does before deciding that no controller is there. Later exchanges should not have to wait out leftover answers.

Right now ReadVersion calls ask with VersionAttempts (which equals AnsweredAttempts) and clearFirstByte set. ask sends the command on every attempt, dropping input only on the first, sleeps AttemptWaitMs, and receives. With a controller that answers 180 ms late, the first answer turns up on the eighth attempt, and the seven repeats have each earned an answer too. The channel is left to collect what those repeats are owed, so the exchanges after it are delayed or see extra bytes. With no controller at all, nine 0x01 bytes go out for nothing, and each later version re-read in the link's polling does the same.

I don't want to cut the wait short, because being as patient as a poll is the point. So the version request is sent once, and each later attempt only waits. To keep every look as long as a poll's attempt, the wait sleeps SerialChannel::ByteGapMs in place of the send, then AttemptWaitMs, which the test treats as 23 ms per attempt. I replace ask's clearFirstByte flag with repeat. PollLiveFrame passes true and keeps its current behaviour. ReadVersion passes false. Without repeats, byte 0 is cleared before each receive so that a missing answer reads as none. Asked.sent must now count the requests actually sent, not the attempts, since the owed-answer bookkeeping depends on it. I also widen LateMarginMs from 50 to 100, probably because an answer's lateness is now measured against a single send made further back. I should check that against how the margin is used.

The tests should pin down three things. A 180 ms-late version is still found, and only one 0x01 is sent. At 250 ms late the read gives up after exactly VersionAttempts × 23 ms. In the link test, a controller switched on later is learned with one version request plus the three from its read, not VersionAttempts plus three.